The posting run is too tangled with its surroundings. It keeps its own private numbers for the Inbox and Outbox, which other parts of the program also define, so the numbers can drift apart. It reaches straight into the data module for the news client, the NNTP message and server setup. It also decides the posting window's button captions and when the window closes. The folder numbers should have one source, news access should sit behind a single owner, and the window should decide how the start and end of a run look.

Right now the posting run carries its own constants, kInbox = 0 and kOutbox = 1. It uses them to open the Outbox query, to set Folder when a posted message moves to the Inbox, and as the case labels in moveToInbox, where it picks between adding a node to the folder tree and deleting one. The command line has the same kInbox constant. Two copies of one fact is how the store and the tree end up disagreeing. I want both places to ask the store's folder definitions for the code. A switch needs constant case labels, so the shared lookup has to be constexpr. That matters because the command line also has its own folderCode that takes a word, and I need to check that the new one overloads it cleanly rather than clashing with it.

The news side works the same way. The run reaches for dm.newsClient(), m_dm.msgNNTP() and m_dm.SetupNewsClient(servers), so Tdm has to know everything about NNTP. I am moving client, message and server selection behind one news-access owner reached from the data module. Then the data module stops growing, and the list loader can use the same path. It calls newsClient and SetupNewsClient the same way, so it changes in the same pass. I keep m_client as a reference taken once in the constructor, as before. That only works if the accessor returns the same long-lived client every time, which I should confirm.

The view handling is the subtler part. FormActivate sets the caption to "Abort", pumps events and focuses the button. postMessage sets "Close" after each message. On a clean finish the run calls requestClose only when m_errorCount is zero. In the catch path it sets "Close" again. So the run holds the caption strings and the close policy, and the view is a puppet. I would rather the run report events and let the view map them to captions and closing. Those events are run started, a message finished, and run ended. The ending comes in three kinds: with no errors, with errors, or failed by an exception. With these, kAbortCaption and kCloseCaption leave this file.

I don't want to change behaviour while doing this. The view has to close on an ending with no errors. On an ending with errors it should leave the button as Close without closing. A failure should also show Close. I am dropping the extra processEvents between the caption and the focus call. A single processEvents after the start event should be enough, because the view now sets the caption and the focus together. I also need to decide what an ending with errors does when the Outbox was empty and no message ever reset the caption. Showing Close is probably right.

Edge cases stay as they are. An abort still reports whichever ending matches m_errorCount, and Outcome::Aborted still comes from KeepSending. In the catch path the query's pending edit is still cancelled before the failed ending is reported. The posting view, its header and any fake view in tests need the new methods. Other callers of newsClient and msgNNTP on the data module need a look too.

Tests should check the order of view events for a clean run, a run with a per-group error, and a run where a ClientError escapes. They should also check that the Outbox query uses the shared Outbox code, that a moved article is written with the Inbox code, and that the tree gets an add when the Inbox is showing and a delete when the Outbox is showing.